Several HID reader tests prove that nothing happens after a reader stops by sleeping for a fixed number of milliseconds and then pumping events. These sleeps slow the suite down. They also prove little: a short pause can miss late work on a loaded machine, and it can pass by luck. I want these "nothing more happens" checks to rest on observable state, without arbitrary sleeps, so the tests are fast and their verdicts mean what they claim.

In StopWhileBlockedInHandOverCarriesItOut, HandlerMayStopItsOwnReader and AfterUnplugEveryAttemptIsAReadErrorUntilStopped, the tests call QThread::msleep, sometimes followed by QCoreApplication::processEvents, before asserting that no further reports or errors arrive. The sleep is only a bet on timing. It does not establish that the reader thread stopped reading. The only late thing the main thread can observe is a hand-over that is already queued, and a single processEvents call runs that. So I drop the sleeps and keep one processEvents, with a comment saying that a queued hand-over would run there. In the blocked-hand-over test, reportsTaken already reached 1 and the event loop is not running, so the extra 20 ms adds nothing.

A plain processEvents call still says nothing about the reader thread, so I add checks against the fake platform's counters. After the handler stops its own reader, I check that pendingReports(kPath) is still 1: the second queued report stays untaken, which shows no further read happened. After an unplug, I check that hasReader() is false right after setOnInputReport({}). I also record readCalls(kPath) and require it to be unchanged once events have been processed. These checks only hold if the stop is synchronous, meaning the reader thread has finished before stop returns. The hasReader assertion already depends on that.